The command-line tool cannot flash firmware. Every subcommand connects by waiting for the ECU's application to answer, so an ECU where only the bootloader speaks, such as a blank one, is out of reach. Firmware commands are wanted on the CLI: flash, pack-firmware, unpack-firmware and check-firmware.

Today a TCliCommand says only whether it needs the ECU, plus an optional NeedsEcuFor for commands that need it only sometimes. For any command that gets a session, main calls TCliSession::Connect, which opens the port and waits for the ECU's first answer and for the link's strategy and identification answers. A blank ECU, or one sitting in its bootloader, never gives those answers, so flashing through that path would fail before it starts. I add a PortOnly field to the command struct, default false so existing commands keep their behaviour. main then calls a new OpenPort on the session instead of Connect when the field is set. OpenPort opens the port and starts the simulated ECU without waiting.

The firmware commands get their own table, FlasherCliCommands, and it has to be joined into the table of all subcommands. CliUsage probably needs a look so the new commands appear in the help. Tests against the simulator should check that flash works on an ECU made blank, where only the bootloader announces itself. They should also check that the commands that do not set PortOnly still wait for the ECU's answer.